The range prompt dock shows its title and the "block holds no cells" note untranslated, or translated in the wrong context, when the UI language changes. These strings should go through the project's shared translation path so they match the rest of the localized interface.

PromptDock currently passes texts::kPromptDockTitle to the QDockWidget constructor through the class's own tr(). It does the same with texts::kBlockHoldsNoCells when UpdatePreview finds no selected block. QObject::tr looks strings up under the PromptDock class context. The shared constants in ui_texts are probably registered under a common context, so the lookup likely misses and the English text stays. The project's translation header presumably provides a free Tr helper meant for exactly these shared constants. I'll include gui/common/translation.h and swap both calls to Tr. I won't add per-class translation entries, because that would duplicate the shared catalogue.

Any other tr() calls on texts:: constants elsewhere in this file need the same swap, and I still need to scan for them. A test should load a non-English translator, then check two things: the dock's windowTitle, and the note that appears when SelectedBlock returns nothing. Both should come back localized.